The language-text loader can only read a language file from disk by path. That makes it awkward to drive from a fuzzer or a test that already holds the file's bytes in memory: such a harness has to write a temporary file for every input. A way to load a language file's contents from memory is wanted, with the same parsing and the same results as loading from a path. Lookup of a section and key is also a linear scan over the whole built-in table on every call. It should stay correct but be fast enough for the many calls a fuzzer makes.

Today LoadLanguageFile records the path, builds a TKsFastIniReader from it, and then parses the BaseFont section and the texts inline. The parsing is tied to the path-based entry point, so I can't reuse it for bytes already in memory. I'll move the body into a private Load that takes a TKsFastIniReader reference. LoadLanguageFile sets path_ and calls it. A new LoadLanguageText clears path_, constructs the reader from its Text form over the bytes, and calls Load too. The header only needs a forward declaration of the reader class. A memory load has no file behind it, so Path() should come back empty rather than keep whatever an earlier load left there.

IndexOf compares key and section against every kTable entry until one matches, and returns the table size when none does. Under a fuzzer that runs for every key of every input. Reordering kTable itself isn't an option, because callers index it by position through BuiltInLanguageTable() and the new TextAt. Instead I'll build, once, a static vector of positions sorted by the (section, key) pair, and use lower_bound on it. After lower_bound I need an exact equality check so a near miss still returns the table size. If the table has duplicate pairs, lower_bound returns the first one in sorted order. Since std::sort isn't stable, that is probably not the first by position as the old scan gave, so I should check the table has no duplicates. The static is initialised on first use, which is thread-safe.

The test should replay the fuzzer's seeds and mutations and check that every input obeys the fuzzer's rules. It should also feed in the whole Japanese.elf from the share folder and expect LanguageFuzzOne to return 0.